The wireless page's site-survey part does not know about the first radio's channel list control. Because of this, it cannot read or update the channel list in step with the rest of the page. The survey should work against the same channel list the user sees on the 11a tab. Separately, the include list should be kept in sorted order.

In TFM_Wirless::buildControls, the 11a tab is assembled piece by piece. The security part builds its controls into the column, a stretch is added, buildHiddenControls(TS_11a) creates the hidden controls, and then the security part builds its own hidden ones. Ed_ChanLista is probably one of the controls made during that build. m_surveyPart is never told about it, so whatever the survey does with channels has no control to act on. I will hand Ed_ChanLista to the survey through SetChannelList, placed right after buildHiddenControls(TS_11a). That spot is early enough to come before anything that uses the survey, and late enough that the control should already exist. I still need to check whether Ed_ChanLista is created in buildHiddenControls or earlier. If it is created later, the pointer would be null.

The survey class needs a SetChannelList member that stores the pointer, plus code that copes with it being unset. A test should build the form and check that the survey's channel list is the same object as Ed_ChanLista. In the same file, I am moving the shell/TMainForm.h include below the pages includes so the list stays alphabetical.